Kurvix ignores its command line today. Starting it with a task file (.sba) does not open that file. There is also no --help and no --version, and an unknown option or a second file produces no error. The program should open a single given task file on start. It should print help and its version in German without opening a window. On a wrong call it should report the problem on stderr with a failing status, the way a shell expects.

Right now main builds a QApplication and calls RichteAnwendungEin. That function sets the application name, registers the bundled fonts, sets the style and the window icon, and installs the German qtbase translation. To answer --help or --version I want to parse arguments before any window or GUI application exists. That way Qt's own window options are not accepted, and a pure text reply needs no display. So the parsing runs under a plain QCoreApplication. That application still needs the name and version for --version, and the qtbase_de translator so that QCommandLineParser's help and error texts come out in German. I therefore split the setup. A new RichteKernEin takes a QCoreApplication and sets the name and version from KURVIX_VERSION and loads the translator. RichteAnwendungEin calls it first and then does only the GUI parts. This avoids duplicating the setup.

Only one application object may exist at a time, so the core one must be destroyed before the QApplication is created. The header comment and the forward declaration of QCoreApplication change to match. Tests should pin down several cases: with no argument or one file, a window opens. Two files, an unknown option or --help-all produce an error status. -h wins over a file. -v prints "Kurvix <version>". Every printed text ends with a newline.